In the symmetry settings dialog, the partner for each Part is typed as a bare index into a text box. Users have to look up and remember Part numbers, and typos only get caught by a warning box. Instead, each row should let the user pick the partner by name from the Part list, with an explicit "none" choice.

Today SymmetryEditor::ReadEdits parses each visible row's text with CheckIntegerField across INT_MIN to INT_MAX. It fills hidden rows with -1 and reports the first refused row, so the dialog can show a warning and put the focus back on that box. Commit later clamps values to -1 through n - 1. All of that parsing and refusal handling exists only because the input is free text. With a fixed list there is nothing to refuse. So I'm replacing ReadEdits with PartnerChoices, which returns UiText("core", "なし") followed by "index: displayName" for every Part in scene order. List position k then stands for value k - 1.

The dialog switches to ElidingComboBox and commits on activation. It becomes wider so the names fit, its Symmetry column widens, and its scroll bar and buttons move to match. Hidden rows still read as -1. FieldRules, climits and the EditTexts type are no longer needed. The test should pin down the count of n + 1, "なし" first, and each later entry naming Part k - 1 by index and display name.